The crash-reporting helper that gets the running program's file name is declared in the public header, but it is only an internal detail of this file. It should become private to the file, so the module's public surface lists only what other code actually uses.

Today ProgramFileName is declared in the header, with a comment saying it returns the running program's file name without its directory. Its definition sits after LastChanceText, away from the small helpers at the top of the file. It calls readlink on /proc/self/exe with a 4096-byte buffer, reading at most one byte less than that. It returns "zelk" when the length is zero or negative, and otherwise returns BaseName of the result. That behaviour stays exactly the same. Only its visibility and position change.

I will drop the header declaration. I will move the definition up beside BaseName and ForeignClassName, which are probably in the file's unnamed namespace. It has to come before any of its callers in this file. I could instead keep it where it is and mark it static. Grouping it with the other file-local helpers is tidier, and it matches how related helpers elsewhere are being made internal. Before removing the declaration, I still need to check that nothing outside this file calls it. Any test that calls it directly must be dropped or rewritten to go through a public entry point that reports the program name.